Saving the daemon's state file is more involved and slower than it needs to be. Each save goes to a background worker and is flushed to disk, and the daemon cannot answer a request until that write has landed. That means coalescing, waiters and callbacks for something that only has to outlive the daemon's process. Every save also encodes every held assertion again, even when only one changed. I want each save to be written before the caller moves on, without a disk flush, and to cost roughly as much as what actually changed. An answered request must still be found in the file at the next start.

Today StateStore takes an optional BackgroundWork. With a worker, save() parks the state in a shared Writer guarded by a mutex and returns at once. A state saved while a write runs replaces the pending one. Callers wait with flush() or register a callback with whenWritten(), which runs at once when no write is waiting or under way, else on the worker's thread after the write that carries the latest state. The destructor waits for a write still under way. Each write builds the whole PersistedDaemonState, writes a temporary file, flushes it to disk and renames it into place. The daemon has to hold every answer until whenWritten fires. Its tests need HeldBackgroundWork to check that no answer comes before its change has landed.

The cost sits in two places. The first is the disk flush, which is only worth paying if a power failure must keep the state. What such a file holds would be dropped at the next start anyway, so the guarantee we need is only that the file outlives the process. A plain write followed by the atomic swap gives that. The second cost is encoding, which repeats for every assertion on every save. Once the flush is gone, a write is cheap enough to do on the caller's thread. Answers then follow the save with no deferral, and the worker, mutex, waiter lists, flush() and whenWritten() all go away. I could keep the worker and only drop the flush. But the completion plumbing through the daemon would remain for no benefit.

To avoid encoding everything again, I keep a map from key to the last saved Assertion and its encoded bytes. On save, I reuse the bytes when the assertion compares equal to the cached one and encode it otherwise. Keys no longer held drop out of the map. The comparison has to cover the whole assertion, so a change to lastActivityAt or waitingFor on the same key is caught. I still need to check what equality Assertion offers. A NaN field never compares equal, so it is always encoded afresh. An assertion that cannot be encoded probably has to leave the old file untouched, just as a failed write does. The keepUnreadFile_ rule stays: saves of nothing held and not paused leave an unreadable file alone. Failed writes should be logged once while they last, not on every save.

Elsewhere, the daemon stops passing a worker to the store and answers right after save() returns. The test fixture's stateWork becomes backgroundWork, which is now only for the effectors' jobs. HeldBackgroundWork leaves the fakes because nothing uses it.

One store test runs a sequence of saves: adding, touching, marking waiting, removing, pausing, and an assertion with a NaN field. After each save it checks that the file holds exactly what encoding the whole state gives, or the old content where nothing should be stored. In the daemon, each answer to acquire, repeated acquire, placeHold, releaseAssertion, forceReleaseAll and setPaused checks the file at the moment it comes, and the answers must come in order.